A live catch-up currently stops once the backlog is down to the target, and a jump also ends it there. So after every stall playback stays about a target's worth further behind the live edge for good. A catch-up should carry on until playback is back near the edge, where a playback starts.

In the jump case, live_edge_step restarts the clock and clears sound_handed_over_ and picture_handed_over_. If a catch-up was running, it then clears catching_up_ and reports catch_up_ended with a freshly measured backlog. That fitted a rule where a catch-up ends at the target. Now it should end lower, at limits.settle_ms, which is the hysteresis, and next_live_edge_action and catch_up_tempo change to match. After a jump the backlog is probably near the target, as the new comment assumes, and so it is still above settle_ms. Ending the catch-up there would bring back the offset I am removing.

So after a jump I re-read the backlog into the same variable, which therefore can no longer be const. If no catch-up is running and the backlog exceeds settle_ms, I start one and report catch_up_started with that backlog. If a catch-up is already running, I leave it going and report nothing at the jump. If the backlog is at or below settle_ms, nothing happens. A test should pin down that the catch-up runs on after a jump, that catch_up_started is counted exactly once, and that catch_up_ended, when it finally comes, reports a backlog at or below 100 for a 300 ms target.